The main window offers no way to look back at records: neither the current player's growth over the weeks nor the games of earlier club members. Players want a records menu that opens both views, each showing the history as it stands when opened.

Today Form1 keeps a single QPointer for the About window and has open_site for the homepage. Nothing reads the saved history back for the player to see. I am adding a records menu with two entries, growth and past players, and both route through one member, open_records, which takes a RecordsWindow value. Form1 holds the open windows in a std::map from RecordsWindow to QPointer<QWidget>, so each kind is tracked on its own and a closed window simply reads as null. The windows delete themselves on close, and QPointer notices that.

The history can change while a window is open, because the game keeps running and may save. So reopening should not just raise a window with old data. I build a fresh window from the current history, give it the old window's geometry, and delete the old one. If loading fails, I warn the player and leave any existing window as it is. Tests should check that reopening a window keeps exactly one window of each kind, keeps its position, and shows the current history.